The PDF biorhythm command reads the settings file on its own instead of using the settings the command context already loads for every command. It should take its margins, font, text form, title page and text key from that shared source, so all commands honour the same configuration.

Today PdfBiorhythmus builds a platform::IniFile for programDir() plus core::SettingsFileName and calls core::ReadSettings with an empty window argument. That is a second, private read of the settings file. The settings now include a text key (general.textschluessel), and the report texts are read with the key from the print settings. So every path that reads settings should agree. The numerology command already switches to ctx.settings(), and this command should do the same. I bind a const reference to ctx.settings() and drop the local IniFile, along with the IniFile include that only it needed. The folder lookup through core::TextFormTag and PrintToPdf keep using that settings object unchanged. This is better than keeping a local read, because the settings then cannot drift from what the context loads. It probably also avoids reading the file twice.

I still need to confirm that ctx.settings() falls back to defaults when the file is missing, as the old read did, and that it lives at least as long as the print job. A test should show two things. First, a PDF printed with a non-default text key in the settings file still finds its texts. Second, without a file the defaults apply.